The Whois dialog exposes its widgets as public raw pointers with form-designer names like Animate1 and StatusBar1, and its query entry point is named as if it were a button handler. Any code can reassign these pointers, and the names say nothing. The dialog should offer a small, read-only, clearly named interface for tests and callers, as the DNS dialogs now do.

Today TFmWhois declares cbWhoisServer, ebDomain, btnQuery, memoRegistrar, memoRegistrant, Animate1 and StatusBar1 as public members, and btnQueryClick is the public way to start a query. Tests and other code reach into these directly. I want the same shape as TFmDNS and TFmDnsData, which now use private m_ members, const accessors and verb-named actions. So the widgets become private members named m_server, m_domain, m_query, m_registrar, m_registrant, m_busyIndicator and m_statusLine. They are exposed through serverCombo(), domainEdit(), queryButton(), registrarMemo(), registrantMemo() and statusLine(), and btnQueryClick becomes Query().

The busy indicator gets no accessor because nothing outside the dialog should need it. I keep the old names as object names, for example "cbWhoisServer" and "Animate1", so that lookups by objectName and any styling keep working. I could have made the pointers const-public instead, but that still leaks the layout and keeps the poor names. The constructor, the signal connections and every caller of btnQueryClick and the old members, probably including the Whois tests, have to be updated. A test should check that Query() still fills both memos and updates statusLine(), and that the query button starts out disabled.